When the main window is made smaller than its document windows, the parts that fall outside the client area, captions and buttons included, cannot be reached at all. Cascade and Tile should then fill the whole client area again, and the scroll bars should go away. The numbered items in the recent-file list and the Window menu also show names wrongly. An "&" in a file or window name turns into a mnemonic instead of showing as itself. A very long path makes the menu wider than the screen. Every entry should show its name as it is, and a long one should be shortened so the menu fits.

Today the QMdiArea in LoadFrame gets a background colour and nothing else. Its scroll bar policy is left at whatever QMdiArea defaults to, and in practice a document window that sticks out past the client area cannot be scrolled to. I want both policies set to Qt::ScrollBarAsNeeded. Then the bars show only while some window lies partly outside, and any window can be brought into sight, its caption and buttons included. That is the smallest change that gives the reach the user needs, and it leaves window placement alone.

Scroll bars make Cascade and Tile harder, though. ArrangedArea measures viewport()->size(). While the bars are showing, that is smaller than the client area, so the windows would be arranged to the reduced size and the bars would stay. There is also a second problem. If the user has scrolled, the subwindow coordinates are offset by the scroll position, so a rect at 0,0 lands somewhere odd. I will scroll both bars back to zero first, then measure with maximumViewportSize(), which is the size the viewport has with no bars at all. Once the arranged windows lie inside that area, the bars disappear and the geometry matches what CascadeRects and TileRects computed. The scroll reset has to come before the measurement and before Apply.

The minimised windows have the same issue. Cascade and Tile used to call MDIIconArrange, which lines the icons up at viewport()->height(). That is the bottom of the part in sight, not the bottom of the area after the bars go, so the icons would end up above the edge and overlap the arranged windows' space. I will pull the loop out into a helper that takes the bottom edge as an argument. Cascade and Tile pass maximumViewportSize().height(), which agrees with the icon row that ArrangedArea subtracts. MDIIconArrange on its own keeps using the visible viewport height, because arranging icons should place them where the user can see them.

For the menus, both FillRecentFiles and FillWindowList build "&N name" by pasting the raw string into the text. Qt reads a lone "&" in the name as a mnemonic marker. A long path also widens the menu without limit. I will send both through one helper. It passes the name to the text-shortening routine in ShownText, measuring with the menu's own QFontMetrics against half the width of the menu's screen, and then adds the numbered mnemonic in front. The tests expect "&&" in the item and a tab shown as "\t", so that routine probably also escapes "&" and spells out control characters; I should confirm this before relying on it. If the menu has no screen, I use the largest int as the width, so nothing is shortened rather than guessing a limit. The empty "Recent File" placeholder stays as it is.

I considered shortening with QFontMetrics::elidedText directly. But escaping and the visible spelling of odd bytes belong to the shared text routine, so that the captions, window title and menu all agree. Measuring with the real font keeps the half-screen limit honest.

The tests should pin down several things. In a main window shrunk to a small size, the bars appear and every subwindow geometry lies within the range the bars can reach. After scrolling to the far end and running Tile or Cascade, neither bar is visible, the viewport equals the area's size, and each window matches TileRects or CascadeRects for the full area. Maximising a child should also clear the bars. On the menu side, names containing "&", a tab and a non-UTF-8 byte should come out escaped, and "[*]" should show as it stands. A deeply nested path should be shortened in its middle, and each recent-file entry should still open its own file after a restart.